In the file dialogs, the keyboard sometimes stops responding after a create or replace question is answered. The question and its file dialog close one right after the other, the window manager may leave no window active, and keys do nothing until the user clicks the main window. When a modal dialog closes, the window that owns it should get the keyboard back by itself.

Today TApplication::notify only wraps QApplication::notify in a try/catch. It leaves it to the window manager to decide which window is active after a dialog goes away. When a file dialog's confirmation question closes and the file dialog closes right after it, the focus handoff can end with nothing active. Fixing each dialog call site would mean finding every place that opens a file dialog with a question, and still missing future ones. So I hook the one point every event passes through. After the normal dispatch of a Hide event, I check whether the receiver is a modal top-level QDialog. If it is, I take its parent widget's window and call activateWindow on it, but only when that window is visible and not already active. Checking after dispatch means the hide has already happened. Non-modal dialogs, child widgets and parentless dialogs are skipped, and a main window that is already active is left alone. QDialog needs its include.

A test helper that acts on a dialog a tick after picking it can now find the dialog already gone or no longer the active modal widget. It should then step back and wait for the next dialog instead of acting on a stale one. A test should pin down that after a save question and its file dialog both close, keys reach the main window without a click.